The two game keys (rocket and bomb) are kept inside the information window for the whole run. Before that window exists, other parts of the app fall back on hard-coded defaults, so the keys can disagree with what the user set. The information window and the rest of the app should read the keys from the preferences.

Today Winfos owns RightBottomKey and LeftBottomKey as QString members initialised from DefaultKeys::Rocket and DefaultKeys::Bomb. App reaches into winfos() for the game keys. describeGame has to check winfos_.existing() and fall back to the defaults, so the window doubles as the key store. PrefsDlg also carries its own copies of the keys, so there are several sources of truth.

I want Winfos to take a const Settings& at construction, store the reference, and turn the two keys into accessors that return settings_.RightBottomKey and settings_.LeftBottomKey. FixeKeys then calls the accessors, and the DefaultKeys include gives way to Settings.h. I keep accessors rather than copying the strings, so that a later preferences change shows up the next time FixeKeys runs. The reference must outlive the dialog; App's settings() probably satisfies this, but it still needs a check. Call sites change to match: App builds Winfos with settings(), and the MW gameKeys hook and describeGame read settings() directly. A test should pin that FixeKeys reflects keys changed in the Settings after construction.